The vector math test for the angle between opposite vectors uses M_PI, which is not standard C++ and is missing on some toolchains unless special macros are defined. The test file should compile on every supported compiler without depending on that non-standard constant.

The test AngleOfOppositeVectorsIsPiRoundedToFloat checks that objl::angle_between on (-1,0,0) and (1,0,0) returns exactly pi rounded to float, and that this float sits above the true value of pi as a double. The comment says the straight-edge rule relies on that rounding direction. Right now the expected values come from M_PI. That is a POSIX/BSD extension and not part of standard C++, so on some platforms (MSVC without _USE_MATH_DEFINES, for example) the test does not compile. I could define that macro before the include, but that ties the test to include order and to one platform. std::numbers::pi needs C++20, and I probably shouldn't assume that standard.

The simplest fix is a local double constant inside the test, written to enough digits that it rounds to the nearest double to pi. I then use it in both expectations. The assertions stay the same. It still has to be a double, because the greater-than check only holds if the float is compared with the more precise value. I still need to check whether other tests in this file, or other files, use M_PI.